If the updater is killed partway through the deletions it runs after an update, some of the listed files and directories stay on disk. Nothing remembers which were still pending, so an installation can be left with stale leftovers indefinitely. The next run should finish the deletions the interrupted one did not get to, and only those, and it should not delete anything until the plan for doing so has been recorded.

Today FileDeleteListTaskSpecification::makeSubtasksAndStart builds one FileDeleteTaskSpecification per DeleteEntry, sets STATE_RUNNING and starts the subtasks. Nothing is persisted, so a kill in the middle loses the rest of the list. I will write a journal of the full list into the install directory before starting any deletion, through a DeleteJournal helper that works out its own path from m_InstallDir. If that write fails, I will emit "Could not write <journal path>", set the error, and delete nothing. An empty list skips the journal entirely. I am moving the per-path delete logic into DeleteJournal::deletePath so that recovery and normal runs share one routine, including the rule that a symlink is removed as a link.

I will override subtasksDone so the journal is removed only when getSubtasksState() is STATE_FINISHED. After a cancel or failure it stays in place, and recovery completes the remaining entries. Recovery probably goes through ReplaceJournal::recover, which should hold off on deletions while a replacement is still to be undone. Tests should cover four things: a successful run leaves no journal; recovery deletes only the listed paths inside the installation, ignores "../outside" and missing entries, and then removes the journal; deletions wait while a replace journal exists; and an unwritable install dir makes the task fail with the exact message.